With backend=auto, a machine that has a real parallel port at the chosen address quietly falls back to the virtual port when that port cannot be opened. This happens when another program holds it or the user lacks permission. A cut then "runs" while the machine stays still. There is also a related problem: opening a port that another program holds makes the program freeze until the holder lets go. Auto should refuse instead, and a busy port should count as unavailable.

Today, when the choice is "auto", the port-opening function tries ppdev, then direct I/O checked with looksLikePort, and otherwise returns the virtual port. So a real port that exists but cannot be opened ends up simulated. This covers a ppdev device the user may not open (probably not in group lp) and a port another device has claimed. Also, openPpdevPort opens the device whenever the kernel names it. The claim that follows would block until the current holder releases it, so the program hangs rather than failing. I want to tell "no port here" apart from "a port here that I can't have". The kernel's listing already answers that through ppdevNameFor, so I expose it as kernelListsPort in the header. Under auto, when the kernel lists the base but both real openings fail, the function returns null instead of simulating. For the hang, I read the port's devices/active entry under /proc/sys/dev/parport first. Any holder other than "none" makes openPpdevPort return null. If the entry can't be read, I treat the port as free, which leaves today's behaviour in place.

The portBackendFor comment needs rewording to list the new null case, and the openPpdevPort comment should note that a held port is not available. Callers that assumed auto never returns null unless the virtual file fails probably need a look. Tests should pin three things. First, auto with a listed but unopenable port gives null. Second, auto with nothing listed still gives the virtual port. Third, a non-"none" holder makes openPpdevPort refuse without blocking.